When a recipient header is too long for the buffer the host fills, the send confirmation only sees the part that fit, so any recipients after that point go unchecked. The dialog should show that some recipients were lost, treat them as outside, and require a tick before sending.

Today SConfirmModel::Build walks To, Cc and Bcc from the texts it is given and classifies whatever addresses it finds. If the host truncated a header at its buffer size, the recipients past the cut were never seen. They can't be inside or outside, and in outside mode a header full of inside addresses can wrongly skip the dialog. Guessing at the lost part isn't possible, so I'll represent it honestly as one extra row per affected field. That row is malformed and outside, so it has to be ticked and it counts toward outsideCount. I'm exporting the row text from this header as kCutRowEntry so tests and the display can refer to it.

There are two signals. One is a copy whose length reaches kHeaderBufferSize minus one, which means it filled the buffer. The other is a new recipientsCut flag on SConfirmInput, filled from the host's headers, for when the host itself reports truncation. That second signal adds a To row only if no field already added a cut row, so nothing is duplicated. The sender side has to pass headers.recipientsCut through.

Tests should pin the boundary. A header one byte short of the buffer classifies normally. Once it fills the buffer, the cut row appears and blocks CanSend. The host flag alone adds exactly one outside row. The existing 64 KB test's Bcc needs shortening so it stays under the limit.